The parameter-search test for findParameters packs everything into one table of query/expected pairs. That table repeats the same P09.15 result under six different spellings and lists a run of `{}` entries for queries that should match nothing. This makes the test hard to read and the intent blurry. It should be restructured so that each kind of expectation is stated once and plainly, while covering exactly the same queries.

Today the FindParameters test builds one array of pairs mapping each query to the expected register list. It also declares a local p0915 vector that is reused for six spellings of the same code: "P09.15", "09.15", "9.15", "p9.15", a whitespace-padded form, and "#261". The no-match cases ("9.15.", "#14", "#563", "#", "P18.00", "P00.14", an unknown Chinese name, the empty string and blanks) each carry an explicit empty vector. The table mixes three different ideas: spelling variants of one code, genuine distinct lookups, and rejections. The reader has to scan the right-hand column to tell them apart.

I'll split it into three loops. The spelling variants go in a loop over C strings, each expected to equal std::vector<int>{261}. The helper variable disappears. The remaining distinct lookups (P17.24, P09.1 prefix, p15, 額定電流, "avi +10") stay in the pair table. The rejections become a loop asserting findParameters(query).empty(), with the existing comment moved above it. EXPECT_TRUE(empty()) states the intent directly, though its failure message no longer prints the unexpected contents. The streamed query still identifies which input failed, which is enough. I keep every query, and the same expected values, so coverage is unchanged. The later name-part check on "加速" stays as it is.